When memory runs out partway through an export, the commands do not handle it well. This affects the CSV and XLS exports of both the wizard and the update command, and the wizard's QDX settings file. A refused allocation can escape to the host, the export can end up reported as done, or the file the user chose can be left truncated when it already held something. An export that cannot finish for lack of memory should be reported with its usual failure line and never as done. The existing file should stay exactly as it was, and the host should keep running.

Today `XlsBook::save` calls `saveStream`. That builds the records, fixes the stream positions and sizes a calloc'd buffer from `placedBytes_`, and catches `std::bad_alloc` to return false. On that path it still calls `releaseContents` when release was asked for. The weak point is `saveAs`. It closes the document and calls `document_.create(path)` before any stream is built. So an allocation that fails while the book is assembled probably leaves a fresh, mostly empty file where the user's earlier one was. I suspect the CSV and QDX writers have the same order: open the target, then produce the content.

The ordering has to flip. Everything is built in memory first, and the target is touched only once the bytes exist. I am splitting `save` into `buildStream` and `storeStream`. `buildStream` returns the buffer, or null on `bad_alloc`, on a size write mismatch, or when `placedBytes_` passes 4 GB. When release was asked for, it releases contents on every path, success or not. `storeStream` only makes the stream anew and writes it. `saveAs` can then build first and go through the file-replacement helper the extraction code is gaining. A failed build then never reaches the path.

I prefer this to catching `bad_alloc` higher up in the dialog code. A catch there would report the failure, but by then the earlier file may already be truncated. While I am in `fixStreamPositions`, I am also keeping `placedBytes_` in 64 bits before narrowing to the 32-bit `globals`. Otherwise the refusal beyond 4 GB would compare against a wrapped value.

The CSV path and the wizard's QDX path still need a look. I need to check that each catches `bad_alloc` and maps it to its existing failure line: "CSV export to : %s failed.", "XLS export to : %s failed." or "QDX exportation failed !". None of them may emit "CSV export done", "Finished XLS" or "Finished QDX" after a partial build. The host must never see an exception from either command.

For the test I need allocations to fail on demand and deterministically. I use a hook that refuses blocks above 16 KB, scoped so it is active only while the export runs. Then the data has to force large blocks from the moment the export starts. I add a line on a layer named with 40,000 characters. For the wizard I also type a title of 6,000 CJK characters, about 18 KB in UTF-8. For the wizard the hook goes in only when `DlgAssist5` appears, so the earlier pages and file dialog are unaffected. For the update command it goes in just before `runDialog`. The hook is reset before any checks, and `refused()` must be above zero. That proves the path under test actually hit the refusal rather than passing by luck.

The test covers all five files: wizard CSV, XLS and QDX, and update CSV and XLS. Each path is first filled with a known line of text. Afterwards the test checks four things: the failure line (with the path substituted where the message names one) is in the transcript, the success prefix is absent, the update dialog still returns IDOK, and the file's bytes are unchanged. That last byte comparison is the one that pins down the build-before-replace ordering. A separate spreadsheet test can cover the 4 GB sizing with shared characters.